In the help window, the page buttons down the left side sit in a panel of fixed width. The selected page's caption is drawn bold, and a long caption such as "Documentation" gets cut off when it is selected. Every caption should show whole when selected, whatever the font, so players can read which page they are on.

Today Thelp sets m_panelSide to a fixed width of 132 pixels. A checked button shows its caption in bold. Under some fonts and sizes, the bold "Documentation" plus the button's padding and border does not fit in that width, so the text is clipped. A hard number cannot be right for every font, so I will measure instead. I take the panel's font, make it bold, and use QFontMetrics::horizontalAdvance to find the widest caption in PageButtons. To that I add the button chrome: 10 pixels of padding on each side, a 1-pixel border on each side, and a little air. I also add the side layout's 8-pixel margins on both sides. I keep 132 as the lower bound through qMax, so the panel never gets narrower than it is now. Measuring the non-bold captions would understate the width, so bold is the thing to measure.

The padding and border values have to stay in step with the stylesheet for those buttons. I still need to check that stylesheet. A test should click each SelButton in turn. For each one it should check that the bold caption's width plus the padding and border is no more than the button's actual width.